Building a robot from the catalogue currently does more than build the robot. Besides filling in the global robot description, it reaches into the shared cell state. After start-up it also guesses which arm link is in contact with the wall edge, and it overwrites the wall distance. This makes the catalogue hard to use or test on its own: a test cannot ask "what does type 3 look like?" without also arranging wall positions and start-up flags. I want building a robot type to fill in only the robot description it is given and to leave all cell state untouched.

Right now `robot_setup(type)` writes into the global `robot` and, when `cell.setupDone` is set, also guesses the contact arm. It uses joint 2's height as the reference against `cell.rh.y`, writes the result to `cell.Mcont` (keeping the old value when no link spans the edge), and sets `cell.wallDist`. The catalogue tests show this coupling. `guessed_arm` has to prime `cell.setupDone`, `cell.rh` and `cell.Mcont` before each call, and `ContactArmGuess` checks both the guessed arm and `wallDist`. It also checks that during start-up neither is touched. A description of link lengths and joint types should not depend on where the wall is.

I'm changing the signature to `robot_setup(type, robot)`, so the caller passes the robot to fill and the function has no hidden target. The other route would be to keep the global and just drop the cell writes. That still leaves the kinematics tied to one global instance. The rest of the core is moving the same way: `forward_kinematics(robot, q, kin)` and `poinv(robot, ..., kin, qout)` take their state explicitly, and `TRI2` writes to a message log instead of the console. The contact-arm guess doesn't disappear as behaviour. It belongs to whoever sets up the cell, and I still need to check that its caller keeps calling it after building the robot, with the same start-up exception. The catalogue test file stops covering it, so I'll probably give it its own tests next to wherever it lives.

The remaining catalogue tests keep their meaning and only switch to the new call form, still passing the global `robot`. Out-of-range types such as 0, 5 and -3 must still fall back to type 1 with all its settings: text `" RQRPRPR\n"`, `posJoints` 2 and 3, and so on. Building type 3 then type 4 must leave `qInit[1][5]` alone, while building type 1 resets it to 0. That independence matters more now that the function is handed an arbitrary robot. The test's include moves from the model state header to the combined core state header.

Other call sites need the same treatment. The pinv tests build a robot per type through a small helper instead of calling the catalogue directly. They pass `robot` and `kin` to `poinv`, `pos_error` and `ori_error`. I need to look over the rest of the project for any remaining single-argument `robot_setup` calls.